When the help page exists but the desktop's opener only gives up after a while, the user gets no message at all: Help seems to do nothing. The "help file was not found" message should appear in that case too, as it already does when the opener fails at once.

Today ShowHelp treats the page as missing only if the file is absent or desktop().openUrl returns false. The xdg-open based openUrl waits OpenerVerdictMs for the opener. If the opener is still running after that, openUrl assumes it is showing the document, leaves it running and returns true. Its later exit status is thrown away, because finished only triggers deleteLater. So an opener that sleeps and then reports "no method available" goes unnoticed. I still want to leave a slow opener running, since some keep the viewer in the foreground. What I need is a way to hear about a failure that comes late. So I add an openDocument that takes a callback for that late failure. The base Desktop version just forwards to openUrl, and the xdg-open version calls the callback from its finished handler when the exit is not a normal exit with code 0. ShowHelp then uses the same missing-page message for both the immediate failure and the late one.

The test scripts an xdg-open that sleeps 3 seconds, writes to stderr and exits 3. It expects the "not found" dialog for MorvelDe.html, and it waits up to 10 seconds for the pending dialogs to drain. That checks that the message comes, though not that it comes after the menu choice has already returned.